When kvform reports an error in a description, the message begins "Line N, column M:" and does not name the file in a form editors and build tools can jump to. Such errors should also carry the conventional FILE:LINE:COLUMN: prefix, so a user can click through to the exact spot. Messages that name no position should stay as they are.

At present the catch for Exception in main writes E.Message() through text::Printable to stderr and returns 1. Messages that point into the description start with "Line %d, column %d:", but nothing ties them to the file, so editors cannot locate them. I'll add a small helper that takes the file name and the message. If the message starts with that pattern, it returns "FILE:LINE:COLUMN: " followed by the whole original message. Otherwise it returns the message unchanged. Parsing the text at the one place where errors are printed keeps every thrower as it is. The other choice, giving Exception structured position fields, would mean touching every place that raises an error.

I'll use sscanf with %n and require the count to be nonzero. That way a message must match through the trailing colon before it gets the prefix, and a merely similar message gets none. The prefixed string still goes through Printable, so file names with control bytes stay defanged. The std::exception path is left alone. I still need to check that File holds the path the user gave at that point in main. Tests should cover a positioned message, an unpositioned message, and a message with the line but no column.